The compare-with-target logic in AppModel is hard-wired to the edit mode and its before/after slots. Whether a mode measures its result against a target image, and which images play before and after, should come from the mode's recipe description. That way any mode declaring such a comparison gets the same target, difference measurement and refusal handling, not just edit.

Right now editTarget() returns a target only when mode_ is Mode::edit. It looks up Slot::editBefore and Slot::editAfter directly and checks the edit refusal entry. measureDifference() also reads Slot::editBefore by name. The rest of the model is moving to GradeRecipe descriptions: settings, refits and analysedOnLoad all come from the recipe, and PreviewControls::showCompareWithAfter is switching to recipe.comparesWithTarget with slots.back(). These two functions should follow the same path, or the preview control and the model could disagree about when a comparison applies.

So I take GradeRecipe::recipe(toRecipe(mode_)). If comparesWithTarget is false I return nullptr. Otherwise slots.front() is the before image and slots.back() is the after image, both mapped through fromRecipe. The refusal check uses index(mode_) instead of the edit index, and the size match stays as it is. This relies on a comparing mode listing before first and after last; that ordering probably needs a look in the recipe table. A test should confirm that edit mode still yields the after image when both images are loaded and the same size. It should also confirm nullptr for a non-comparing mode, a missing slot, a refusal, or mismatched sizes.